The vexmor command line can only take one mesh file per run, so checking a folder of parts means scripting a loop. `analyze` always runs with fixed defaults: no choice of thickness method, pull direction or sharp-edge angle. There is no way to say which length unit a file uses, and no pass/fail check against the rules of a manufacturing process such as FDM, SLA, SLS or injection moulding. Subcommand help omits the exit statuses. Parse errors do not read like the program's other errors. Asking for a picture in a build without picture support gives no clear reason.

Today `main` parses into a single `Arguments`, and `FILE` fills `a.common.file` directly. Each subcommand branch then returns straight from its `Run*` call. `analyze` calls `RunAnalyze(a.common)` with nothing else, so its thickness, draft and dihedral settings are the library defaults. Only the top-level app has a footer carrying `kExitStatuses`. The thickness and gradient subcommands set their own footers and lose the statuses that way. The rest get none. Parse failures go through CLI11's default message. `CLI::Range` reports bounds in its own formatting rather than as the help states them.

The core change is to take several inputs without repeating validation for each one. I would keep the parse-and-check phase as it is, but make each branch build a `runOne` callable over a `CommonOptions` instead of returning. The branch would also record a command name. One file runs `runOne` directly. Several files, or a single directory, go to `RunBatch` with the list from `ExpandInputs`. The other option is a loop inside every `Run*` function, which would spread the batching across the commands. It would also re-check options that are already known to be good. The lambdas capture `a` by reference, which is fine because `main` outlives the batch. `report` and `sample` do not take file lists, so they are handled before this dispatch. The report's pull error now uses the same full `PullError` text as draft and analyze.

There are several edge cases. A lone argument that is a folder must count as "many". I use the `error_code` form of `is_directory` so that a missing path does not throw but falls through to the single-file path, where the usual read error appears. `-o`, `--png`, `--svg` and `--pdf` each name one file, so in batch mode they are a usage error with a message saying why. `hardware_concurrency` may return 0, so the default job count is the larger of that and 1. `ExpandInputs` probably throws `CommandError` for bad paths, and that should surface as a usage error.

For `--process`, the rule's angles and ratios apply only where the user did not give the option. I check `count` on the parsed subcommand, or on the app itself when none was chosen. Lengths have to wait until the file's unit is known, so they belong in the per-file session. The gradient limit needs care. `--max` on `analyze` means maximum thickness, so only gradient's own `--max` may override the rule's `maxGradient`. The exit statuses text gains status 4 and notes that 2 and 3 outrank it. The formats text moves into its own block on the main help, and `SetFooter` attaches the statuses to every subcommand after each one's own notes.

Other things change alongside. `analyze` gains the method, refine, outside, min/max, pull, min-draft and sharp options. `RunAnalyze` must therefore accept thickness, gradient max, draft and dihedral options, and carry outside and refine into the gradient. `Run` should check output paths before opening a session, and should hand failures to a capture slot so the batch can gather them. Picture options still appear in builds without pictures, but their help says "not in this build". Using one of them is refused up front with `kNoPicturesMessage`. The range checks switch to `InRange`, both here and in the report subcommand. `failure_message` prefixes every parse error with "vexmor: error: " and points to --help.

Tests should pin down several things. Every subcommand's help must contain the exit statuses block. Every bad-usage run must exit 2 with stderr starting "vexmor: error: ". Numbers must be echoed as typed, for example "expected from 0 to 180, got 180.50" and "from 1 to 200, got 0". Bad output paths (unknown extension, missing folder, the input file itself) must fail before any output. Stdout must be empty, and the input file's size must be unchanged.